Two things are missing where the article window and the station meet. Loading an article database leaves no mark in the audit trail, so nobody can later tell who loaded which table, or when. Also, `vemo backup` cannot safely copy the article table while the window holds it open, so a running station cannot be backed up. The window should log each database load with the table's file path. It should also take over a backup request from the command line and make the archive itself, between bookings, so that the copy is consistent.

The window tests already cover opening the windows, loading the shop table, and checking that the exported CSV matches the browse view. No test checks anything about auditing or backups. On the window side, the main form's pump tick only shows the heartbeat and refreshes. That means a backup that needs the open article table has nobody to answer it. An outside `vemo backup` cannot take the table's lock while the window holds it, so copying behind the window's back risks catching it in the middle of a booking.

My plan is to have the form serve the handover on every tick. When a request is waiting, it plans the backup around the table it holds open, using the table path and its journal path. If no table is open, it uses the ordinary plan. It takes the backup with the hold marked as held here, reports the outcome on the status bar, and returns it to the asker. Serving on the tick places the copy between two turns of the station, and so between bookings. I prefer that to having the window release the lock for the CLI, because releasing it would open a window in which a booking could land on a table that is half copied. The load action also has to write a "load-database" audit entry.

The tests in this file should pin down both behaviours. The first installs an AuditTrail and loads the table. It then expects exactly one entry, with action "load-database" and the shop.dbf path as details. It uninstalls the trail afterwards so other tests are not affected. The second asks for a backup and checks that Ask returns false, which probably means the window has to answer it later rather than it being served at once. It pumps for up to 5000 ms until an answer arrives and expects no error. It then opens the archive and checks that the first member is "articles/shop.dbf" with bytes identical to the file on disk.